The headless check stops cleanly on SIGINT and SIGTERM: it stops the transfer, closes the run log and exits with 130 or 143. SIGHUP is not handled that way. When the terminal or SSH session goes away, the check dies without a closing log line. SIGHUP should get the same clean stop, exit with 129, and be named in the log message and the exit-code help. Also, if the signal-watching thread cannot be started, the program must still be stoppable by those signals.

Today the StopRequests constructor blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask. It then starts a detached std::thread that loops on sigwait. The first signal calls on_stop under the state's mutex with 128 plus the signal number and a name. A second signal calls _exit. SignalName is a two-way ternary, so any signal that is not SIGINT is reported as SIGTERM. Adding SIGHUP means adding it to the set and turning SignalName into a switch, so that "SIGHUP" reaches the log and the exit code comes out as 129. Everything else in the watcher loop can stay as it is.

There is also a gap here. The signals are blocked before the thread exists. If std::thread throws, for example std::system_error when the process limit is reached or bad_alloc, the constructor throws with the signals still blocked. SIGINT, SIGTERM and SIGHUP would then never reach the program, and nothing short of SIGKILL could end it. I keep the previous mask from the pthread_sigmask call. If thread creation throws, I restore that mask with SIG_SETMASK and rethrow, so the caller sees the failure but default dispositions apply again. I considered blocking only after the thread starts, but that lets the new thread inherit an unblocked mask and race with delivery. Restoring on failure is simpler.

Outside this file, the help's exit-code section should list 129, 130 and 143. The stop test's signal parameters should gain a SIGHUP case that expects 129 and a closed log, alongside the SIGINT and SIGTERM cases. The failure path of thread creation is hard to provoke in a test, so I would review it by reading the code rather than cover it with a test.